Exporting VQ7 responses has two problems. Text is written as Latin-1, so characters common in names and amounts, such as the typographic apostrophe in O’Neil or the euro sign, come out as "?" even though the receiving side reads Windows-1252. Worse, if the disk fills partway through an export, the earlier export file at that path can be left cut short, and it is not clear that no records are marked as exported. A failed export should leave the previous file exactly as it was, mark nothing as exported, leave no stray files, and report the disk error plainly.

Today ExportRecordWriter encodes each line as Latin-1 and ends it with CRLF. Characters outside that set become "?", and the caller is never told. The writer's test only checks the bytes that come out, and that a failing device raises an exception. ExportVQ7sToFile writes these lines to the target path. I don't trust it on a full disk: if it writes straight to the path, an ENOSPC midway leaves the old export truncated, with a half-written new one in its place.

On encoding, I want the writer to use Windows-1252. That maps ’ to 0x92 and € to 0x80, and it agrees with Latin-1 for ë. Write should also return false when it has to replace a character with "?", so callers can tell that a line was written but lost something. Device failures still throw as before. The writer test needs a new name and both cases: "Zoë,Ω" returns false and gives "Zo\xeb,?", while "O’Neil,€5" returns true and gives "O\x92Neil,\x80" followed by "5".

For the disk, I plan to send the export through AtomicFile, the way the INI and duplicate-report paths do. The data goes to a temporary file that only takes the real name on Commit. Records are marked exported only after Commit succeeds. I could instead back up the old file and restore it on error, but that still exposes a broken file in between, and a second failure during the restore leaves things worse. Writing and then renaming avoids both problems.

The new ExportRun test should inject ENOSPC on the write step after earlier.size()+3 bytes. Writing in place would already have overwritten every byte of the old file by that point, so this offset shows the old file was never touched. The test should then check several things: the fault is hit exactly once, the bytes at the path are unchanged, the VQ7_Responses export count stays zero, and FatalVQ7ExportErrorMessage ends with ": No space left on device". It should also list the folder's files matching *out.txt*, with hidden files included, and find only out.txt, so any leftover temporary file with out.txt in its name would show up.